The encode benchmark reports the cost of the encode call on the capture thread only as thread CPU time. That hides the time the call actually blocks the capture thread, for example while waiting on locks, queues or other threads, which is what limits achievable frame rate. Both the human-readable summary and the machine-readable RESULT lines should report the wall-clock duration of the encode call. The CPU figure should remain available as a separate, clearly named result so existing CPU tracking is not lost. This lets regressions in capture-thread blocking time be spotted.

Right now the benchmark loop brackets each SHEncoderEncode call with threadCpuMs() and pushes the difference into callTimes. That one vector feeds the "conversion" summary line and the RESULT line keyed encode_call. Thread CPU only counts time the capture thread spends running. Time it spends blocked inside the call (contention, handoff to encoder threads, waits) never appears. What a capture pipeline cares about is how long the call holds the thread, so the reported metric misses the part that matters most for throughput.

The loop already has a t0 taken from Clock::now() before the call; it is probably used for the latency bookkeeping. I can reuse it and record the elapsed milliseconds into a new callWalls vector right after the call returns and right after the CPU sample. Measuring there keeps the wait on g_statsChanged out of the wall figure, since that wait happens after the encode call. It does mean the wall window starts at t0, not at the call itself. If anything runs between t0 and the encode call, that time is included. I need to check that t0 sits close enough to the call for this to count as "encode call wall".

For reporting, I'll change encode_call to carry the wall percentiles, since that is the number consumers of that key should have been getting. I considered keeping encode_call as CPU and adding a new wall key. But the description already says the call happens on the capture thread, and "how long the capture thread is occupied" is a wall quantity. The CPU numbers move to a new encode_call_cpu key with the same suffix handling, so the "_animated" variant works for both. The human-readable summary will print wall and CPU side by side so nobody mixes them up. Any dashboards or scripts that compare encode_call across runs will see a shift in meaning. That is worth flagging, and downstream parsers may need a look to see whether they expect a fixed set of keys.

On edge cases: both vectors get one entry per frame, so their sizes match and the percentile calls see the same count. With zero frames, bench::percentile sees empty vectors, exactly as it already does for callTimes, so this adds no new risk. The RESULT format stays tab-separated with the same columns, and the new line follows the same layout.

A check of the output should confirm several things. Both encode_call and encode_call_cpu appear, with the right suffix in animated mode. Their counts equal the frame count. Wall p50 is at least CPU p50 on a single-threaded capture path. The summary line prints four numbers in wall-then-CPU order.